Right now, `add_object` and `add_object_many` will store any Indexable they are given. That includes the shared placeholder that collect() puts in its lists when an object has left its index. Storing that one object, which every view shares, corrupts things. Both entry points should refuse it with a clear ValueError, and they should keep raising TypeError for arguments that are not Indexable.

Today `index_add_object` and the `capture` lambda in `index_add_object_many` only check `is_indexable` and call `raise_argument_type` when it fails. The placeholder Indexable that collect() hands back for objects that left their index passes that test. So a user who feeds a collect() result back into an index gets the placeholder stored through `StoredIndexable::from_py_ref`. It is a single object shared by every view, so it must never live in an index.

I want one helper used at both call sites instead of duplicating the check. It keeps the existing TypeError, then raises ValueError naming the argument when the value is the placeholder. Identifying the placeholder needs a new `is_placeholder` next to `DEFAULT_PY_INDEXABLE_ARC`. It reads the atomic pointer without creating the placeholder, so before the placeholder exists it returns false and never throws. The ValueError also has to happen before `without_gil`, and in the batch path before the item reaches `batch`. Other store paths probably need the same check. Tests should cover both entry points: passing the placeholder, alone or inside a list or a generator, raises ValueError, and a non-Indexable still raises TypeError with the same message.